Charts plotted against wall-clock time go wrong when the clock is turned back an hour in autumn. The times then step back by an hour partway through the data, and the fast drawing mode may not draw the same picture as the full one. Fast mode should give exactly the same pixels as drawing every point, even when the times repeat an hour. It should also keep its speed on such data rather than giving up. This matters because long logs recorded in local time cross that change every year, and a chart should not look different depending on the drawing mode.

The fast reduction is built on the x values being in order. The comment on `visibleRange` says it expects ascending order, and `isAscending` is already there to check for it. Wall-clock data breaks that rule once a year. After the clock is turned back, the next hour of timestamps starts again an hour earlier. The visible range found by a search that assumes sorted x can then miss points that fall inside the window. It can also cut the range at the wrong index. I still need to look at how the fast path treats non-ascending x today: whether it trusts the order, or drops to the slow path whenever `isAscending` fails.

The simple fix the code already points to is to use `isAscending` and go back to drawing every point when it returns false. I would rather not do that. Every log that spans an autumn night would lose the fast mode completely, and those are the long logs where speed matters most. What I want instead is to measure how far the x values ever step back, and widen the search for the visible range by that amount. Any point that a step back could carry into the window is then still included in the reduction. A new helper, `largestStepBack`, returns the largest drop between neighbouring values, and 0 for ascending data, so ordinary charts behave as before.

One edge case is a value that is not a number. A NaN makes every ordered comparison false, so I check `d != d` and return infinity. Callers then know that no finite widening is enough, and they can treat the data as unbounded. The declaration gets a comment that explains the 0, the infinity, and the hour-long step back that is the reason it exists. Where the fast path calls `visibleRange` will also have to change to use the widened bounds. The column assignment in the reduction needs a look too, to make sure it does not assume that columns only increase with the index.

The test is `fastModeDrawsSamePixels`, which compares a fast render with a full render pixel for pixel. I give it a new column, `repeatedHourAt`: the index from which every x is moved back 3600 seconds, or -1 for none. All existing rows pass -1 and stay as they are. The new row uses the noisy data over a quarter-day window with the step back at index 300. The data is one sample per minute from `t0`, and the window starts one hour after `t0`. So the step back falls about five hours in, inside the window, and the repeated hour overlaps points that have already been drawn.

Noisy data over a short window is the hard case. There are few points per pixel column, so any point dropped or drawn in the wrong order shows up as a changed pixel. The test should pin down exact equality of the two images, nothing looser.